Splitting a book is not robust when two runs touch the same book or when the source is odd. Two splits or set steps of the same base name can write the same parts at once. All books share one scratch file. A NUL byte in a Windows-1251 source passes into the parts unseen. A split by chapter of a book with too many chapters silently merges the surplus into the last one. A part that cannot take its final name is reported as a write failure. A split should wait for a busy book and still hear Cancel while waiting. It should give each book its own scratch file, and refuse such sources with a clear message.

Today `split` makes `upload` and `temp`, makes `temp/<base>` for a plain text, and then goes straight to work. Nothing stops a second split, or a set step on the same base name, from writing the same `temp/<base>` parts in the meantime. A book also decodes into the single `detail::kBookScratch`, so two books decoding at once overwrite each other's text. I want a per-book lock taken right after `upload` and `temp` exist and before the book's own folder is touched. I also want a scratch path derived from the base, `bookScratchPath(base)`, passed to `decodeBook`, to the `Splitter` and to `removeBookScratch`. Keeping the single global scratch file and only locking would still let two different books collide, so the scratch has to be per book as well.

The lock wait needs care. `BookLock::take` gets the base, a wait limit and a callback that tells the console the book is busy. It also gets a go-on callback that asks `request.progress` with a progress at zero, whose total is the source size, or 1 when the size is unknown or zero so the bar is not divided by nothing. If the user cancels while waiting, the split ends as Cancelled and shows no error. Any other failure shows a dialog naming the base, the lock path, and either the reason or a timeout text when no reason came back. The `stopped` flag is what tells those two cases apart.

`decodingRefusal` used to return at once for Windows-1251, on the idea that it needs no decoding. But a NUL byte is text in no encoding, and it would flow into the parts. So I drop the early return and scan every piece. Only what comes before a 0x1A counts, since that byte ends the text, and once it is met the scan stops. I keep a running line and column, counting line feeds up to the NUL, so the message can point at the exact spot. The column resets from the last line feed before the NUL, or grows by the length up to the NUL when there is none. A test should put a NUL at a known line and column, including one just after a piece boundary, and put one after a 0x1A that must be ignored.

For books, `ScratchSink` now learns `byChapter`. A split by chapter relies on the marks being kept apart, so beyond `kMaxChapters` it now stops and `decodeBook` returns a too-many-chapters message instead of quietly merging. A plain split still ignores the extra marks. The comment in the header has to say this.

Part writing also changes. I route every part close through a helper. When `File::close` fails because the whole file could not take its name, which `placeFailed` tells me, the failure message becomes cannot-create rather than cannot-write, since the part was never created. This probably matters when a link stands in the way, which the hostile-book tests exercise with links at part names. Separately, when writing the contents of folder 1 fails, `firstDirectoryDone` must go back to false, because that folder is not whole.

Tests should pin down several things. A second split of the same base waits and reports busy. Cancel during the wait yields Cancelled with no dialog. A lock failure names the lock path. Two books get distinct scratch files, which are removed afterwards. A by-chapter split over the limit is refused while a plain split of the same book succeeds. Links at part, progress and current-book names are replaced and never written through.